Playlists written for a single story clip have no entry mark. Players find chapters and "play at mark" targets through entry marks, so these playlists have no chapter 1. Every playlist of one play item should carry a chapter at its start.

Today CMplsStoryObject::BuildStory creates an MPLS, adds the one PLAY_ITEM to PlayItems, and builds the image. PlayListMarks stays empty, so a player has nothing to seek to as chapter 1. The header comment says the logo, the episodes and the top menu's background video all play one-item playlists. Fixing only BuildStory would leave those others without the mark. So I'll add one helper, MakeSingleItemPlaylist, declared in the header, and use it wherever a one-item playlist is built. It adds an entry mark: MarkType 1, RefToPlayItemID 0, MarkTimeStamp set to the item's InTime. The helper has to read InTime before it moves the item into PlayItems. The mark refers to item 0, so the playlist must start empty; every caller builds a fresh MPLS, so that holds. The other one-item call sites, probably the logo and the menu background, still need a look so they can switch to the helper.

The story conformance test should parse the rewritten 00005.mpls and check three things. There is exactly one mark. Its MarkType is 1. Its timestamp equals the first play item's InTime. Playback should still deliver the same bytes and audio count.